The zepdb `check` and `dump --order` commands read a table even while a workstation holds it exclusively, for example during a pack or a reorganisation. They can then report on, or print, a table that is half rewritten. They should refuse instead, exiting with code 1 and an error saying the table is held exclusively. Once the exclusive holder closes the table, they should work again as before.

Today `check` and `dump_order` both call `DbfFile::open(io.files, table, false)` directly and then read records and orders. Nothing in that path looks at the open-mode lock that workstations use. So a table opened exclusively by another process looks no different from an idle one, and its contents may be partway through a rewrite. I want the tool to behave like a workstation that opens in shared mode. It should take a shared lock on the `open_mode_lock()` range with `try_lock`, and fail with `Status::locked` if that lock isn't granted. A real I/O failure from `try_lock` should pass through unchanged. Both commands need the same thing, so I'll put it in one helper that returns the opened `DbfFile`. Then `check` and `dump_order` both use it, and the two can't drift apart. `dump_records` still calls `DbfFile::open` directly and probably needs the same look, though I'm leaving it as is for now.

The test drives this from the outside. It builds ZEP909 and indexes it on CPF. Then it uses an `Engine` with `posix_files()` and a fixed clock to open the table in a work area with `OpenOptions{true, false, ""}`, which I take to be an exclusive open. That makes the test depend on the table header. While the work area holds the table, `check` and `dump --order` must both exit with code 1, and their stderr must contain "held exclusively". After `a.close()`, `check` with the index must succeed again. That last step shows the lock is released and that the refusal is not permanent.